Control points that track SSDP devices have three faults. If a description download or parse fails, the slot keeps stale or half-parsed data. A discarded device can still show its type, UDN or manufacturer in a later alive notice or query. With several control points on one listener, a byebye can be taken by one that does not track it, so the named device stays active until its max-age runs out. A bound control point also misses a device that restarts and announces a different Location. Each control point should keep only what it really tracks and hear only its own device.

Today firstDownload copies the location into descFile only when downloadDescription succeeds. On failure it still sets desc->hostAddr to the new address and leaves the record in whatever state the parse left it. That may be the old device's fields or part of the new document. discardTracked calls freeDesc and then zeroes only lastActive, cacheControl, hostAddr and hostPort. Any other fields left in the record, such as the device type, UDN or manufacturer, can still surface in the next MT_CP_ALIVE or a query. The fix is to reset the whole record by assigning a value-initialised QNRootDesc, which does not depend on knowing every field. The failure branch of firstDownload then calls discardTracked, so the next message downloads again. hostAddr is still set after the branch, which is fine because the parse starts from an empty record.

The byebye filter currently accepts any control point with an active description. With many control points on one listener, the wrong one can take the message and drop it. I add tracksActive, which uses findActivitySlot on (NT, USN) and requires that slot's lastActive to be non-zero. Bound control points move from matching address and port to matching the description URL case-insensitively. They also accept any Usn whose UDN, the text before "::", is held in the description tree, because a restarted device may announce a new Location. treeHoldsUdn walks the embedded devices recursively and ignores an empty UDN.

Tests need several lights behind one process, sharing a port on different paths, with a byebye sent to each one separately. The tests should pin down three things. A byebye must deactivate only the matching control point. A failed download must leave an empty record that a later alive message reports without old fields. A restarted device on a new Location must reach its bound control point. The header comments and the call site in filterControlPoint also need updating.